The HTTP client loaded from the module only hands back a page once its whole body has been downloaded. A conversion then waits for all of it, even on the service's large share pages, and works on a full in-memory copy. The body should instead reach the conversion in pieces as it arrives, so a conversion can stop reading once it has what it needs. Link checks and a missing client should be reported as they are now.

Today `ModuleFetcher::fetch` runs `prepareLink` and keeps only its failure. Under `loadMutex_` it opens the module's `PageFetcher` through `openModuleFetcher` the first time, returns `ClientUnavailable` when that yields null, and otherwise hands the raw URL to `fetcher->fetch`, which returns the complete body. The cause of the buffering is that contract: the module's interface is a whole-page `PageFetcher`. I want the module to expose an `HttpClient` whose `get` takes the prepared link parts and a `BodyReceiver`. That way the parsed link is used instead of thrown away, and the receiver can end the transfer early.

I could rewrite `fetch` inside `ModuleFetcher` to stream. But the lazy open under a mutex, the link check and the null-client answer do not depend on where the client comes from. So I move them into a shared streaming base, and `ModuleFetcher` only supplies `openClient`, which wraps the renamed `openModuleClient`. The edge cases carry over. An empty module path still prints its message and gives null, which becomes `ClientUnavailable`. A failed open leaves the client null, so the next fetch tries again. A bad link is rejected before the module is touched. The `ModuleFetcher` header probably needs its members swapped for the `openClient` override. Other fetchers and the benchmark move to `fetchInto`. Tests should pin down early stop through `stoppedEarly`, a link failure without opening the module, an empty path giving `ClientUnavailable`, and that the client is opened only once.